The weighing station does not cope well when the traceability object is absent. Confirming a weight calls into it without checking, so a missing integration can break the save path. The operator also has no steady picture of the EcoTrace send queue: no count of weights, cancellations or set-aside entries, and no note of the last failure. We want a missing integration to be harmless, and the station's service status to show the queue state.

Right now Q_GravaPesagemAfterPost commits the weight transaction and then calls oRastreabilidade->AvisarEnvio() with no null check. If the integration was never set up, that is a null dereference right after the weight was saved. I'm guarding that call. The check of whether weight integration is active should also be safe to make without an object, and safe when Q_Parametro is empty. So I'm putting it in a small const helper that returns false without oRastreabilidade and passes MODO_CLASSIFICACAO_FINAL, or 0 when the parameters are empty, to IntegracaoPesoAtiva.

Sending now goes through an outbox sender, so one-shot popups such as the cancellation-failure text no longer fit well; that text is being dropped from TRastreabilidadePesagem. Instead I'll read the sender's status and put it on pnlStatus under the Service part. The level is Error while the sender is failing, Warning when entries are set aside, and Ok otherwise. The text comes from TextoEstadoEnvio with the counts, last accepted and last failure. When the status is neither known nor failing, I leave the panel alone so startup does not overwrite it with empty data. Tests should check that the panel reaches Error under a service fault and recovers afterward. They should also check that confirming a weight works with no traceability object.